In fields that have a key filter (amounts, digit-only fields), Tab and Shift+Tab are swallowed today. The focus stays in the field, so keyboard users cannot move through a form with Tab and get stuck in price, days, year or VAT boxes. Tab should leave a filtered field for the next one and Shift+Tab for the previous one, exactly as in unfiltered fields. Neither key may type a tab character into the field. Every other discarded key should still be dropped, and should still not trigger a window shortcut.

Right now the key filter counts Tab and Backtab among the keys it throws away. The data for the filter test has "amount tab", "amount backtab" and "digits tab" rows that expect the text unchanged ("12|34"). After each key the test asserts that `QApplication::focusWidget()` is still the field, with the comment that Tab and every other discarded key leave the focus where it is. The window-level test `tabDiscardedThroughTheWindow` pins the same thing from the window side: Tab and Shift+Tab on `txtPrezzo` keep the focus there, and only `txtNome`, which has no filter, lets Tab move on. The present behaviour is deliberate and tested, so it is a design decision to reverse, not a bug in one spot.

The cause is probably the way the filter decides what to drop. It seems to accept a small set of editing and navigation keys and discard the rest, also in shortcut override, and Tab falls outside that set. I still need to look at exactly where in the filter Tab is caught. What I want is that Tab and Backtab are never accepted in shortcut override, never inserted, and are passed on so the normal focus chain handles them. That is cleaner than moving the focus by hand with `focusNextPrevChild`, because the forms' tab orders stay the single source of truth. The other tests check those orders with `tabWalk` and `tabStops`.

I also want the filter tests to feed Tab the way a real key press carries it, with "\t" as its text and not an empty string. With the text present, the test checks that the filter does not insert a literal tab while letting the key through. With an empty text that would pass trivially. The expected shown text stays "12|34", and the assertion becomes that neither `field` nor `edit` has focus when the key is Tab or Backtab, and that one of them still has it for every other key. I check both because the field may be a combo whose line edit holds the real focus.

At the window level, the renamed `tabThroughTheWindow` gives `txtGiorni` a Digits filter too, so the walk goes between two filtered fields. From `txtPrezzo`, Tab reaches `txtGiorni` and Shift+Tab comes back. A second Shift+Tab reaches `txtNome`, and Tab returns to `txtPrezzo`. The text must still be empty, so no tab was typed on the way. The F5 check on the filtered field stays: a discarded key must still not become the window's shortcut. The typing check "1a2.3,-5" → "123,5" stays too. The unfiltered part keeps only the shortcut check, because the Tab move it used to show is now covered above.

One edge case is that leaving a field normalises it as usual. The invoice tests expect "12,5" to become "12,50" after Tab, so moving on must not skip the focus-out handling. The other edge case is the last field in a chain, where Tab should wrap around the way Qt already does. The tab-order tests check this by coming back to the first field.

Other suites change along with this. The dialog and menu key tests now expect Tab to leave `txtInizio` or the year field, Shift+Tab to bring the focus back, and the text to stay intact. In the invoice editor, `tabDiscarded` becomes a test of the neighbours before and after each filtered field. The data row in this file labelled "discarded tab" just becomes "tab", since Tab is no longer a discarded key.